Loading a script reads the whole file into memory before converting it. When that fails, the user only learns "Die Datei '…' kann nicht gelesen werden." with no cause. A disk error partway through has no clear handling either. Script loading should follow the other loaders: read the file in blocks, give a reason such as "Grund: Die Datei gibt es nicht." or "Grund: Lesefehler des Datenträgers.", and leave the editor's text untouched on failure. Block ends must never split a UTF-8 character or a CR LF. Peak memory should drop, so a 3 MB file fits a smaller budget.

Today ReadScriptFile takes all of the file's bytes through platform::FileBytes. It keeps its own calc::LoadHolding and its own over-budget log message, then converts the text in pieces of kPieceBytes (64 KiB). PieceEnd chooses where each piece ends: it moves forward past bytes at or above 0x80, and past the byte after a CR. Progress and budget handling work, but the whole file sits in memory next to the growing text. Apart from the budget case, a failure is just kUnreadable, with nothing to say whether the file was missing or the disk failed. That is why the form's message ends without a reason.

The other loaders already go through calc::LoadStream, which reads in blocks of kBlockBytes. It also handles refusal, abort and failure reasons, probably in the same way for every load. I want ReadScriptFile to use it as well, with an optional reason out-parameter filled from FailureReason(). LoadScriptFile then becomes a thin call to ReadScriptFile with no host. This is better than adding reason codes to FileBytes, because the budget and abort logic stays in one place and the error wording matches the ASCII loader. That loader's log now also ends with "Grund: Die Datei gibt es nicht.".

Block reading brings in a new boundary. A block from the stream can end inside a UTF-8 sequence or between CR and LF, and I no longer have the next bytes to scan forward as PieceEnd does. So the cut test has to work backward. A position is a bad cut if the next byte is an LF after a CR. It is also a bad cut if the next byte is a continuation byte and a lead byte within the three bytes before the cut announces a longer sequence. At the true end of the bytes the next byte is unknown, so a trailing CR or lead byte has to wait for more input. I also drop kPieceBytes to 16 KiB, so the conversion's own strings stay in the heap's ordinary blocks and are not mapped and unmapped for each piece.

The form test must now expect the reason text after the old message. The pieces test should size its file from kBlockBytes rather than 300'000, so that it really covers three blocks. The budget rows for the file of 3'000'000 Windows-1252 "ü" bytes change because peak memory is lower. The text outgrows its 3 MB room and needs a block twice that size while it moves. 8.0e6 should be refused and 10.5e6 should load, where before it took 12.0e6 versus 16.0e6. I still need to confirm those figures against the stream's accounting.

The new boundary test puts each awkward piece so that one, two or three of its bytes fall in the first block. The pieces are CR LF, a 3-byte and a 4-byte UTF-8 sequence, a 2-byte sequence, a lone Windows-1252 byte before CR LF, and a lone CR before a Windows-1252 byte and LF. For each placement the result must equal ScriptFromFile on the whole bytes. This compares against the one-shot conversion rather than hand-written text, so the encoding guess for the whole file is also covered. Since a single byte that is not UTF-8 can switch the file to Windows-1252, blocks must not decide the encoding on their own.

A second test uses test_support::FailingReads set to fail just past the first block. It must give kUnreadable, leave "unverändert" in the text, set the reason to "Grund: Lesefehler des Datenträgers." and write nothing to the host log. So a half-converted text must never be assigned to the output, and a mid-file error must not be logged on its own.